Character tests for letters are written out by hand in several places. The line normaliser keeps its own private uppercasing helper, while the assignment and NEXT handling compare against 'A'..'Z' and subtract 64 inline. These should share one definition, so that "what is a letter" and "how it is uppercased" cannot drift apart between the loader and the interpreter.

In the normaliser, a file-local `upper` maps 'a'..'z' to uppercase by subtracting 32 and leaves every other byte alone. It is used for two things: matching "THEN" case-insensitively outside quotes, and uppercasing the remaining bytes of the line. Other code makes the same kind of decision on its own. The assignment path tests `target >= 'A' && target <= 'Z'`, and `doNext` does the same range check before computing the slot as `letter - 64`. Keeping separate copies of this invites mismatch, so I'm moving the letter helpers into a shared letters header. The normaliser will include it and call `upperCase` in place of its static `upper`. `isLetter` and `variableSlot` will take over in the interpreter. I'm not inventing a new local name for the normaliser's helper, because the point is to have one definition.

The important edge case is that `upperCase` must behave exactly like the old `upper`. Only ASCII lowercase changes. Bytes at or above 0x80 and punctuation pass through unchanged, so that quoted text and the "THEN"→";" rewrite keep working. A test should normalise mixed-case lines such as "then", "tHeN", a THEN inside a longer word, and a THEN inside quotes, and check that the output is unchanged.